Reading a note row depends on hard-coded column offsets, 0 through 14 added to a starting column. Any change to the order or number of note columns in the SELECT lists, such as a new field or a reordered projection, would quietly make `read_note` read the wrong values into the wrong fields, or mismatched types, and nothing would point at the cause. The mapping from each Note field to its column should come from the same single definition of the note column list that the queries use. Then the reader and the queries cannot drift apart.

Right now `read_note` takes a statement and a base column `c`, then reads fifteen fields at fixed offsets: `id` at `c + 0` up to `deleted` at `c + 14`, with `tag_ids` at offset 5, parsed through `parse_tag_ids`. These numbers are only correct while every query that feeds this reader lists the note columns in exactly that order. Nothing enforces that order. A column inserted in the middle would shift every later read, and `r.boolean` or `r.int64` would then be reading neighbouring columns.

My plan is to look up each offset by column name through a `note_column("...")` helper. It should be backed by the same ordered list of names that builds the note projection, so the offset is the position of the name in that list. I keep the base `c` so callers that join notes after other columns still work. A scheme that numbers the columns by hand in a second place, for example an enum next to the SQL, would only move the drift problem, so the names have to come from the shared list itself. The helper probably needs to be constexpr, or at least cheap, because it runs per row. An unknown name should fail loudly, at compile time or on first use, and never return some default offset. The helper itself and the shared column list need to be checked or added where the SELECT strings are built. Those SELECT strings should then be generated from that list.

For tests, a round-trip should create a note with every optional field set, including `reminder_at`, `trashed_at`, `source_url`, `share_token` and several tag ids. It should read the note back and compare every field. A second test should read through a query with a nonzero base `c`, so the offset added to `c` is also covered.